When a job is sent with secure-print type Secure or Spool but has no secure-print password, or no name (or an empty name), the filter still prints it. The secure-print lines are silently left out, so the document comes out of the printer like an ordinary job. Such a job should instead fail before anything is sent, saved or stored. The scheduler should get one error line saying which option is missing, the password, the name or both, and that the job is not printed.

Right now runJobFilter refuses a secure job in only one case: asksForSecurePrint is true, a password is given, and isPjlToken rejects it. If the password is absent, that check passes. printJobType then returns without writing anything, because it needs both a name and a token password. The job goes on and prints normally. The same happens when the name is missing, since runJobFilter never looks at the name at all.

I want one place that decides whether a secure job is refused and returns the reason. Adding more conditions to the inline check would tangle the message building, because both missing items should be reported together, for example "no password (…) and no name (…)". I'll add whySecurePrintIsRefused, which returns an optional string, and runJobFilter will append "; the job is not printed". Missing items are checked before the token rule. So a job with the password '1 2' and no name reports the missing name, while one with a name keeps the existing "not one word of printable ASCII" text. A password that is present but empty is not treated as missing and falls to isPjlToken. A name that is present but empty counts as missing, just as printJobType's pjlSafeText check probably rejects it. Whether pjlSafeText can reject other non-empty names, which would still skip the lines, still needs a look.

The name option key moves into a shared kSecurePrintNameOption constant next to the password one. printJobType should use it, and its comment should mention the name. The fuzz checker should require a ZUBSECURE line whenever the type is Secure or Spool. A test should cover a missing password for both Secure and Spool, plus a missing name, an empty name, both missing, and a password of '1 2' with no name. Each case should expect status 1, empty output, the exact error line, and no saved files.